When a window is split into two panes, right-clicking a plot in the pane that is not active opens the axes context menu, but its entries do not reliably work on that pane's figure. Link X-Axis, Unlink This Subplot, Unlink All, Copy Series and Delete Series should all act on the figure and plot that were clicked. They should never touch, link with or select anything in the active pane's figure. Analysts compare two flights side by side, and a menu that reaches across panes quietly couples or edits the wrong flight.

The overlay tests drive the interface through the CPU ImGui harness with a single figure. Every frame hands that figure to draw_plot_overlays, draw_axis_link_indicators and draw_axes_context_menu. That matches the single-pane case, where the figure being drawn and the figure under the pointer are the same. After a Split Right they differ. The window builds its frame for the active figure, while the window's routing has already aimed the input handler at the figure of the pane under the pointer. A menu that takes its figure from the draw call probably works on the wrong flight. It might count the active figure's plots to decide whether linking is offered, link the clicked axes with the active figure's axes, or let a selection made in the active pane feed Copy and Delete.

I want the menu to resolve its figure from where the click happened. The interface already has the pieces for this: a dock system, whose split view knows each pane's figure and content bounds, and a figure lookup callback that maps an id to a Figure. The draw-call figure stays what the frame is built for, and the clicked plot decides what the entries act on. I prefer this to redrawing the menu for each pane's figure. Drawing everything twice would duplicate popups and badges, and it would not match how the real window builds a frame.

For the tests I add a SplitOverlays fixture on top of Overlays. It adds figure 1 to the root, splits figure 2 to the right at 0.5, makes figure 1 active, lays out the dock against the canvas rect, and installs the dock system and lookup on the interface. The base frame() has to draw whatever figure the window would draw, so I introduce a virtual drawn() that returns the base figure by default. The split fixture overrides it to return the active flight. Each flight gets its plots stacked inside its pane's content bounds, with two series per plot named alt and alt_sp. A right_click_in helper sets the input handler's figure before clicking, which mirrors the routing.

Several edge cases need a test. With the active figure holding one plot and the inactive one holding two, Link X-Axis must still be offered on the inactive pane, so the check for another plot to link to has to look at the clicked figure. Looping over two and one active plots covers both counts. After linking, only the inactive figure's plots are linked, the log says "Linked X-axis of subplot 2", and propagating a pan from the inactive plot leaves the active plot's limits alone. The link badge has to draw inside the clicked plot's viewport corner. That means the indicators must also cover the other pane, even though the frame is drawn for the active figure. Reseeding the flights between loop iterations has to drop the old axes from the link manager first, so stale pointers do not linger.

For the unlink entries, I link within each figure and then unlink from the inactive pane. Unlink This Subplot must name the clicked plot's own index ("Unlinked subplot 3"), and Unlink All must clear only the inactive figure and keep the active figure's Y link.

For the series entries, a selection made in the active pane must leave Copy Series and Delete Series unavailable in a menu opened on the inactive pane. With the Select tool, a right click must select the series under it, recording the inactive figure and axes index 1. Delete Series must then queue removal of that series from the inactive plot. Anything the production side needs beyond this, such as how the menu remembers the clicked figure across frames, still needs a look when I wire it up.